The store has several gaps. With a SQLCipher 4.x library the store files, written with the 3.x cipher that Debian 12 ships, cannot be opened at all. A failed first open leaves an empty file behind, and the next start then refuses it. The store and its log files get whatever mode the umask gives. And `list` cannot read a store whose folder is not writable. I want `list` and a new `backup FILE` command to work on such a store, files kept readable by their owner only, and backups that appear whole or not at all.

Today `Database::open` opens the file with read-write and create flags and stores the handle. It checks `cipherVersion()` for an encryption-capable library, then sends `PRAGMA key` and `cipher_page_size`, reads `sqlite_master` to catch a wrong key, and only then switches to WAL. That order is sound. Nothing, though, tells a 4.x library to use 3.x settings, so a 4.x build reads an existing store as garbage. Nothing touches file modes either. If the open fails on a path that did not exist before, the freshly created file stays behind.

I split the work into small helpers in the anonymous namespace. `run` and `firstText` work on a bare `sqlite3*`, because the backup target is a second connection that is not a `Database`. `applyCipher` reads `PRAGMA cipher_version`, keys the connection, and adds `cipher_compatibility = 3` when the major version is 4 or more. It then sets the 4096-byte page size. Keying comes first and compatibility next, so the same function serves the main store, the copy opened for reading and the backup file. The file stays in the 3.x format and is never migrated. `open` remembers whether the path existed. If it did not and `openFile` throws, it removes the file and its `-wal`, `-shm` and `-journal` siblings.

For permissions I call `keepPrivate` once right after opening and again after switching to WAL. The log files exist only by then, and SQLite probably gives a new log the mode the main file has at that moment, so narrowing the main file first matters. The first `keepPrivate` call covers a brand-new file before anything is written to it.

Reading a store in a folder I cannot write is the awkward part. In WAL mode a reader needs the `-shm` file beside the store. Opening read-only or with immutable flags would either fail or miss committed pages still in the log. Instead `openForReading` copies the store and its `-wal` into a `QTemporaryDir`, opens the copy read-write, and sets `query_only`. The temporary directory lives as long as the connection, in `m_readingCopy`, and `close` resets it. `m_path` still reports the real path, and `m_readOnly` lets callers tell the two modes apart. A missing source or a failed copy throws a StoreError that names the file.

`backupTo` uses SQLite's online backup API into a second connection keyed with the same password and cipher settings. The copy goes to a `.part` file beside the target and is switched back to DELETE journal mode before close, so it stays a single file. Only then is it renamed over the target, which means a failure never leaves a truncated file under the target's name. Backing up onto the store itself is refused by comparing canonical paths. BUSY and LOCKED steps are retried after a short sleep. The public header needs the new methods, the `<memory>` include and a forward declaration of `QTemporaryDir`. The CLI gains a `backup` command that opens with read-only access, and `openStore` has to learn that access mode. Its folder checks and the empty-file refusal probably need a look alongside.

Tests should cover several things. A file created by a failing open must be gone afterwards. The store and its `-wal` must end up owner read/write only. A store in a read-only folder must be listable through `openForReading` without creating files there, and it must see rows that are still in the log. `backupTo` must produce a file that opens with the same password. Targeting the store itself must throw, and a failed backup must leave no `.part` file and no target. Where a 4.x library is available, a file it writes should also open under 3.x settings.